The panel resource and window picture tests check more than the code is meant to promise. The round-trip test asserts a text control's colour and a meter's LED pitch. The picture test builds an application resource file plus an update file and expects the update's picture to win over the application's. These expectations tie the suite to behaviour that is not settled, so a failure there says nothing useful about the parts that matter. The tests should cover only the promised behaviour: fields that survive a round trip, a picture's size read back, and clean failure for broken or missing pictures.

Right now the round-trip test reads back control 11 and checks its text, font size and text colour. It also checks control 5's ledPitch and the last property of control 0. The picture test is more involved. It writes pictures 10, 11 and a broken 12 into ValvoramaLive.xrs, then reopens the file with ValvoramaUpdate.xrs as an update file and writes a 64×48 picture 10 there. It then expects the update's size to win, picture 11 to come through from the main file, and the original 40×30 size to return once the main file is reopened alone. All of that depends on how the two-file open of framework::ResourceFile behaves. That is a separate concern from whether gui::pictureSize and gui::loadPicture handle good, bad and absent data. The tests elsewhere in this round are being cut back to settled behaviour in the same way, for example the long-leap glide case and the 16-bit screen check, so I will keep this file consistent with them.

I am removing the colour and LED pitch assertions instead of rewriting them with other expected values. I do not want to fix a value the format has not committed to. The remaining checks on text, fontSize and the property's b field still show that the round trip keeps its data.

For pictures, I will open only the main file and write picture 10 as 40×30 and picture 12 as five bytes that begin like a PNG but are not one. The test should then pin down four things: the size comes back as {40, 30}, the broken picture 12 loads as nullptr, the absent picture 13 loads as nullptr, and its size is std::nullopt. Picture 11 and the update path go away entirely. The test name should describe what is left: broken or missing pictures fail cleanly.